Some source lines in the table-editing code are longer than the project's line-length limit. One example is the `GrabaCelda` call that stores the field length in `CapturaCampos_SQL`. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In `CapturaCampos_SQL`, the non-numeric branch stores the field length with a single long call. It passes `Campo(columnas, CuentaCaracteres(tipo) ? "prec" : "length")` to `ArrayCampos->GrabaCelda`. The line runs past the column limit that the other lines in the file probably respect. The same thing happens elsewhere: `BuscaCambiaVinculos`, `EliminaLosVinculos`, `ActualizaLaTabla`, `SentenciasCreaRelacion`, `Comparacion`, `Modifica_Campo_SQL`, the `suyo` lambda in `RecreaVinculo`, and `EliminaVinculos` all have calls or expressions that overflow. This is purely layout work.

I'll break the call after its first arguments and align the continuation under the opening parenthesis, which is how the formatter would wrap it. The ternary stays inside `Campo` so the prec/length choice keeps its meaning. In `EliminaVinculos`, pulling the prefix out into a local reads better than a nested wrap, but it must evaluate the same expression. No test can observe behaviour here. A build and a clean formatter run are the check.